A comment about how an answer is judged sits above `markUnread`, but it describes `judge`. Anyone reading it takes it as the contract of the wrong function. It should sit directly above the function it describes, so readers aren't misled.

Right now the comment "The answer's worth for its part" sits above `markUnread`. It says a non-2xx HTTP status means the device does not offer the part, no status means the answer failed, and a 2xx that `readable` rejects reads as nothing. `markUnread` does none of that deciding: it records a reason in `outcome.health` for the part and returns `Got::Unread`. The status checks belong to `judge`, which tests `r.status == 0` and takes the `readable` flag. The comment probably ended up above the wrong function when `markUnread` was placed before `judge`.

The fix is to move the three comment lines, unchanged, to just above `judge`. `markUnread` then has no comment, which seems fine because its name and the `Got::Unread` enum note explain it. Rewording the comment to fit `markUnread` would be worse, because the text is accurate for `judge`. No behaviour changes, so nothing new needs a test. The other edits going in alongside are a reflowed output line and a reordered test that now returns before its memory check under a sanitized heap, and they don't depend on this one.